After a block runs, a caller that wants to clear non-finite (poisoned) biquad states has to scan every state every time to find out whether any exist. Each cascade kernel should report whether the states it leaves are all finite. The caller can then skip that scan in the normal case.

Today CascadeKernel returns void. Every path (Scalar, and Sse2, Avx2, Avx512 reached through RunCascade) writes the states back and says nothing about them. A caller guarding against NaN or infinity has to walk all `count` states afterwards, and nearly always finds nothing. The kernel has just touched those states, so it can report cheaply. I am changing the signature to return bool: true when every word of the `count` states is finite. The scalar kernel can AND std::isfinite over the four words it stores per section. The SIMD paths can probably fold this into the block runner, including the early return when count or frames is zero, since untouched states still have to be reported. I am letting the result err toward false, because a check based on summing the words can also fail when that sum overflows, far outside any audio range. A false result only costs the caller a scan, and that is acceptable.

Every kernel definition, the declarations, and the wrappers need to change to return the value. The benchmark registers reference loops with the old void signature, so RunKernel has to take the kernel type as a template parameter. Tests should pin down several cases: true for ordinary input; false when a NaN or infinity is fed in or already sits in a state; false for a non-finite state when frames or count is zero; and agreement between all the paths.